Several type names from the diagnosis code are lowercase, among them processRule, probeAnswer, reachRefusal, validityState, hostCPUSample, pm2Table, resourceSample and usageMap. The project's other types are capitalized, so these read like functions or variables. Rename them to the usual capitalized style so types are recognizable at a glance. Behaviour must not change.

Today App::runService and App::runEnabledServices take the process-manager rule as a processRule, a callable that maps a service type to "pm2", "systemd" or "". It is imported from diagnosis with a using declaration. The same lowercase type appears in serviceStatus, infoReport and printProcessInfo, next to other lowercase type names. I am renaming the diagnosis types to ProcessRule, ProbeAnswer, ReachRefusal, ValidityState, HostCPUSample, PM2Table, ResourceSample and UsageMap, plus the file-local poolSample. That means every use has to follow, including the using declarations, the member declarations in App, and the comment that names the rule.

I am doing a plain rename and not adding aliases under the old names. Aliases would keep two spellings alive, and the point is a single style. hostUsage stays as it is for now, probably because it is not in scope, but it is worth a later look. Functions such as readHostCPU keep their lowercase names, since only type names change. Nothing should change at runtime: cmdRun still passes domainmodel::ProcessProviderFor. The existing tests that pass a systemd rule for some types only need the new spelling, and a clean build plus those tests is the real check. Test files that spell the old names probably need updating too.